Channel cells (no-tone, busy-lock yes/no) can only appear in English or Chinese, because the interface language is a single Chinese/not-Chinese switch. The channel grid should show these words in whatever language module the interface uses. Other languages should not need code changes.

Today ChannelGridModel keeps a bool m_bChinese. setChinese flips it and marks channels 1 to layout::kChannelCount changed. text() passes the flag to Channel::cellText, which picks between "None"/"无" and "Yes"/"开". That bool is the root limit. Adding a third language would mean another flag or an enum threaded through every call. Channel::cellText, codec::decodeTone and decodeBusyLock are moving to take a WordSet, the words of one language. So the model should hold a WordSet and forward it too, via setWords(const WordSet&) and a member m_words.

The default should be WordSet::fileWords(), the words the CSV files use. That matches the old default of false (English) without assuming anything about modules. setWords still has to skip marking channels changed when nothing changes, which needs WordSet equality. Callers that used setChinese, probably the main window's language switch, need to pass the module's words instead.

A test should pin down three things. Cells show the given module's none/on/off words. Switching words signals a change for all channels. Setting equal words signals nothing.